Environment detection in invoice text only recognises a literal unprefixed `<tpAmb>` tag. Files whose XML puts the element under a namespace prefix, such as `<ns:tpAmb>`, show no environment, so their keys are treated as unknown. The environment should be read no matter which prefix the tag carries.

Right now AmbienteNoTexto looks for the exact string "<tpAmb>". A prefixed opening tag like "<nfe:tpAmb>" never matches, so the function finds no environment in files that carry one. Those rows then end up with an unknown environment and go through the slower path of asking both environments. I want to search for "tpAmb>" and then check backwards that this really is an opening tag. If the character just before the match is ':', I step back over the prefix characters (letters, digits, '_', '-', '.'). Then I require a '<' right before that point.

The check matters because a bare "tpAmb>" search also matches closing tags, where the character before is '/'. It also matches other element names that end in "tpAmb", and those must be skipped. The later logic stays as it is: it reads the character after the tag, treats anything other than 1 or 2 as a reject, and flags conflicting values. A tag at position 0 can't be a valid match, and the `inicio == 0` guard handles that.

Tests should cover prefixed and unprefixed tags, skipping closing tags, skipping longer names such as "xtpAmb", and a conflict between a prefixed and an unprefixed tag.